This test file defines its own `broken` helper, which prints "broken rule" and aborts. Other fuzz tests probably need the same thing. Those copies can drift apart in wording or behaviour. The fuzz tests should share one way to report a broken rule, so every fuzz test fails the same way.

Right now this file carries a local `[[noreturn]] void broken(const std::string&)`. It writes "broken rule: %s" to stderr with fprintf and then calls std::abort. The helper is generic and has nothing to do with the edit server's rules, so it belongs in a shared fuzz header. I can include "tests/fuzz/rules.h" and pull the name in with `using fuzz::broken;`. That way every call site in this file stays as it is: they keep calling `broken(...)` unqualified.

The shared header has to declare `broken` in namespace `fuzz` with the same signature, and it has to stay [[noreturn]]. Otherwise callers that rely on it not returning could warn or misbehave. With the local definition gone, this file no longer uses fprintf, so `<cstdio>` can go. `<cstdlib>` still needs a check for other uses in the file. No new test is needed. The existing fuzz runs should still abort with the same message when a rule breaks, and that is worth checking once.